When a search finds many files, the window becomes sluggish. Every found link, crawled page, fetch step, size probe and transfer-status change updates the result list, the engine rows and the progress bar straight away. With thousands of links, the UI thread's event loop stalls and the search page becomes unresponsive while results pour in. The window should stay responsive during large searches, and listing and probing should finish in about the same time as they do with a frame that does nothing. Redrawing the list on every single event should not be required.

Today the search page reacts to each core callback on its own. Mp3LinkFound inserts a row, PageCrawled fills the progress bar and redraws the engine rows, FetchStep steps the progress, CrawlEnded redraws the engine rows, and TransferStatus and ProbeSize rewrite single cells. None of these know that a burst is in progress, so each edit probably causes its own repaint of the list and window. With a thousand links per crawled page, that is where I expect the long event-loop stalls to come from.

I would rather not batch the model updates inside SearchPage or queue the callbacks. The rows and the "available" count have to stay exact. Only the repainting needs coalescing. So I am adding a small UpdateThrottle that wraps the top-level window. Every callback calls Touch() before it edits anything, and the throttle can decide when the window actually repaints. It has to cover the whole window and not just the result list, because the progress bar, the engine list and the labels change in the same bursts. CPagesWnd creates it on window() in CreateSearchPage, and the frame window owns it, so m_pRepaints is a raw pointer. SearchPage holds a reference, which means the constructor signature and its header need a forward declaration. One edge case needs care: the last burst has to be painted after the search goes quiet, or the screen will show stale rows.

To measure this, I am adding a benchmark. It lists N links in the real window off screen and records the time until "available" equals N, the time until every row is probed, and the longest gap between 5 ms timer ticks. It compares these against the same links reported to a recorder frame that does nothing, with the two taking turns at going first. The existing search tests should still show the same final rows and counts.